The SIFT extraction settings are defined twice: once inside OptionManager and once next to the SIFT kit code. Both copies hold the same fields and defaults but validate differently, so they can drift apart. There should be one definition with one set of rules.

Today OptionManager::ExtractionOptions and SiftExtractionOptions each declare max_num_features, first_octave, num_octaves, octave_resolution, peak_threshold, edge_threshold, max_num_orientations and upright, with identical defaults. Their Check() methods differ. The OptionManager version requires max_num_features, octave_resolution, peak_threshold, edge_threshold and max_num_orientations to be greater than zero. The kit version only checks max_num_features. So the same settings can pass one check and fail the other, and any new field has to be added in two places.

I'll move the struct into its own small header and have both the kit code and OptionManager include it. ExtractionOptions becomes a type alias, so existing callers of OptionManager::ExtractionOptions keep compiling. I'm not keeping the two separate structs with a conversion function, because that still leaves duplication to maintain. Both old Check() bodies go away, and one implementation lives with the new type. I still have to settle which bounds it enforces. The kit ignores most fields, since it is always configured from its own constants. A test should fix the accepted and rejected values, including zero for each checked field. I also need to look for any code that relies on ExtractionOptions being a distinct type, such as overloads or forward declarations.